The end-of-run summary only explains failed tasks, listing the last lines of the engine's output under each one. It never says why an output was renamed or what the run noticed about a result. The summary should say what the Status cell's hover tip says, for every task.

Right now the summary loop checks whether a row's status is "Failed". For failed rows it reads the engine output from the caption item's EngineOutputRole, takes TaskListModel::LastLines with FailureTipLines, and indents each line under the task. That copies the logic that builds the Status cell's tool tip. Now the model is gaining result notes, such as "output missing" or "renamed to …", and it builds the tip from those notes first and then the engine lines for failed tasks. Because of that, the copy in the summary would drift and would leave out the notes entirely.

I'd rather call m_tasks.statusTip(row) than keep a second copy of the assembly. That makes the summary and the hover tip agree by construction. A completed task with notes now shows them as well. A task with no notes and no failure gives an empty tip, and it adds nothing because the split skips empty parts. A test should pin down that a renamed task's note appears in the summary, and that a failed task still lists its engine lines after any notes.